A tolerance analysis of thousands of Monte Carlo runs keeps everything ngspice prints for the whole series in memory, about 300 bytes a run. It only reads that text once, at the end, to find safe-area excursions. Memory use should stay flat however many runs are asked for. The reported excursions must stay the same as they are today.

Right now RunTolerances lets the session's m_Log grow through every run. Only after the loop does it call ngspice::ReadSafeAreaExcursions(session.Log()), which scans the whole log once and keeps, for each rating, the largest value reported. With many runs the log is pure ballast: no other use of it in this function needs the text kept. The fix is to read each run's log right after MeasureLoaded and then drop it. The session gets TakeLog, which hands back m_Log and leaves it empty. ReadSafeAreaExcursions gets an optional soFar argument, so the per-rating maximum and the order VCEO, IC max, Ptot carry across logs. Merging two excursion lists by hand in the loop would duplicate that logic. I take the log before checking run.Simulated(), so output from a failed or cancelled run is still consumed and not left for the next one.

Log()'s comment has to say it now covers only what came since the last TakeLog. Other callers of Log() probably need a look in case they expect the whole session. A test should check that reading two logs in sequence with soFar gives the same result as reading them joined, including which maximum wins. It should also check that TakeLog leaves the log empty.